The lambdas passed to withSelectedMembers in extractMembers and listGroupFile are laid out by hand and do not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to later changes. They should read the way the formatter lays them out.

Right now extractMembers and listGroupFile each call withSelectedMembers with a lambda taking ByteSource&, a span of marks and RunTables&. The call opens on the same line as the function name, and the parameter list wraps in the middle, aligned under the opening parenthesis. The body sits at a shallow indent. This probably isn't what the configured formatter emits, so a format check or a format-on-save run would churn these lines.

I'll use the formatter's layout. The call breaks right after withSelectedMembers(, and command plus the full lambda signature go on the next line with a four-space continuation indent. The body is indented relative to that line, and the call closes with "});". This is layout only. The lambda bodies, the comparison against ExtractOutcome::kComplete and the arguments passed stay exactly as they are, so behaviour doesn't change. No new test is needed. The existing tests and a clean format check are enough to confirm it.